Factorising and solving the same sparse positive definite system with the supernodal Cholesky factor can give results that differ in the last bits from run to run. It depends on where the heap happens to place the factor's storage, which shifts with whatever else the process has allocated. Results should be bitwise identical for identical input, whatever the allocation history, so that solves are reproducible.

The AVX2 kernels treat a column's leading entries, those before its first 32-byte boundary, apart from the rest. They use plain multiplies and adds there and fused multiply-adds after it. The factor, the product scratch and the buffers in inverse_diagonal are plain std::vector<double>, which only guarantees the default alignment of operator new. So the split point moves when the allocator hands back a differently aligned address, and entries get rounded differently. I don't want to rewrite the kernels to round uniformly, since the peeled prologue is there for speed. The simpler fix is to pin the storage: a 64-byte-aligned allocator using aligned operator new, and a vector type over it for every buffer the kernels touch. That covers factor_, product_, and zss, scratch and the z alias in inverse_diagonal. Because z is a reference to factor_, its type has to follow. Other callers of the kernels should probably get a look to check nothing still passes an unaligned std::vector.

The test should factor and solve one fixed matrix many times and compare the solutions with memcmp, not a tolerance, since the point is bitwise equality. Between runs it grows a list of small spacer vectors of different lengths, so the heap state and the likely placement of the factor change each time. On a machine without AVX2 the test passes trivially, which is fine.